Debugging the iPod accessory protocol is hard today because nothing records the frames exchanged between the daemon and its clients. I want an opt-in way to capture every client's traffic, in both directions, to a pcap file. It should be readable with `kiv-ipod dump` or the Wireshark dissector, so that misbehaving sessions can be inspected afterwards.

In the daemon, every inbound frame passes through serve_frames, which parses the header and payload and hands them to handle_frame. Every outbound frame is built in send, appended to c.tx, then flushed. These are the only two places where complete frames exist, so they are where I record. On the inbound side I record the whole header plus payload, kHeaderSize + len, right before handle_frame. I do it before dispatch because handle_frame can drop the client and return false, and the frame should still be in the capture. On the outbound side I build the frame into a local string and record it before appending. An oversized reply gets recorded as the error frame that actually goes out. Each record carries c.id and a direction, so several clients can share one file.

Opening the capture belongs at the top of start, before listening. A bad path then fails startup with error_text instead of being silently ignored. When options_.capture is empty, capture_.frame probably has to be a cheap no-op. That needs checking in the Capture class, along with the new option plumbing and the client-side environment variable. A test should run a client against a daemon started with --capture, then check that dump shows both directions with the right client ids, including a frame that leads to the client being dropped.